The navigation bar's last-drawn rectangle and the flag that gates key presses after the title screen are loose globals, each declared in a different header. They belong with the rest of the editor and reader-view state, so that they reset together with it and are easy to find.

Right now the page-display header declares a NavBar struct and an extern nav_bar. draw_nav_bar writes that global, and nav_bar_hit reads its left, top, right and bottom to work out which button was hit. Separately, the window-procedure header exports keys_enabled, which reset_edit_state clears and WinMain sets once the title screen has been clicked away. Neither global is part of EditorState, so the book's file operations, which reset that record from a lower layer, never touch them. I'll move NavBar and a nav_bar member into the editor-state header, which has no includes, and use plain int there to keep it a leaf. keys_enabled becomes an EditorState member too, initialised to 0.

This header then keeps only the bar's fixed coordinates and the function declarations, and draw_nav_bar's comment points at editor.nav_bar. Every user of nav_bar and keys_enabled has to switch to the member. The global definitions go away. The window procedure's key handling probably needs a look. A test should check that nav_bar_hit still returns 1 to 4 inside the drawn bar and 0 on its edges or outside, and that keys stay ignored until the title screen is dismissed.